While a refused start's messages wait for the user's OK, the Start button stays enabled. A test program polling the button then reads it as ready, as if the refused start had finished. Start should look unavailable until those messages are dismissed, and then go back to how it was.

Right now StartB_Click sets checking_ for the span in which RunStart::Refusals runs and each refusal message is shown. The qScopeGuard clears checking_ on the way out. A second start during that span is already refused, but StartB->isEnabled() stays true the whole time. Anything that polls readiness through the button's enabled state therefore sees a ready instrument while the messages are still up. I want to grey StartB inside the same scope and have the same guard put it back. I restore the saved enabled state, not a plain true, because the button may have been disabled for another reason when the click came in. Since the guard does the restoring, every exit from the scope gets it. The header comment on StartB_Click needs a line saying Start is greyed while those messages wait.

The existing test clicks Start again from inside the message hook. That no longer works as a re-entry probe, because a disabled button ignores clicks. So the hook should call StartB_Click() directly, the way a remote START would arrive, and still expect the refusal. It should also record StartB->isEnabled() at each message shown and expect false all four times. After the messages, Start must be enabled again and Stop disabled, and MeasureBusy must be false.